When the updater runs as the station, the explanations it gives still use command-line wording. A skipped question points to --json, --yes or missing keyboard input. A firmware refused for its age points to --allow-older or --reinstall. A low battery tells the user to pass --allow-low-battery. The station's operator has none of these options, only station.conf settings and sockets. The low-battery refusal also says the device was not updated "as the operator chose", although nobody chose anything. Each reason should name the station.conf setting that decided it, so the operator knows what to change.

ConsoleScreen already holds options_.frontEnd, and main can now set it to FrontEnd::Station. Apart from Batch, though, nothing in this file looks at that value. whyNotAsked handles Batch first and then falls through to the --json and --yes wording. confirmFirmwareAge hands back firmwareAgeOption, which only knows --allow-older and --reinstall. confirmLowBattery returns a plain bool. With only a bool, UpdateRun has no reason to pass on, so it fills in its own text, "as the operator chose". That text is wrong for the console, which never asks about the battery, and it is wrong for the station, where a setting made the call.

I'm changing confirmLowBattery to return an Answer, the same type confirmFirmwareAge and confirm already use, so the not-asked reason reaches the run along with yes. I could add a separate getter for the reason or a second out-parameter. Reusing Answer keeps the three questions uniform, and UpdateRun can then pick its wording from answer.asked. Changing the signature affects the RunScreen interface, the window screen and the test doubles. The doubles become {true}. The window's version probably reports that it asked, which still needs checking. For firmware age I'm leaving firmwareAgeOption as it is, since other callers may rely on it. I'm adding a member, firmwareAgeSetting, which falls back to that function unless the front end is Station. In whyNotAsked the Station branch goes after Batch and before the json check, so a station run with --json still names ask_before_recording.

The console's low-battery answer is never asked, so the third field stays false. When allowLowBattery is set, the warning names battery_guard=off for the station and --allow-low-battery otherwise. On refusal, the station's reason says battery_guard=on holds back every device under BatteryGuardBelow percent. That threshold comes from battery.h, so the include is needed. The failure text tells the operator to charge the device and plug it in again, with no mention of an option. The command-line reason becomes "--allow-low-battery was not given". UpdateRun then prints "not updated: " followed by that reason.

The tests need to check several things. Station failure explanations must contain none of "mova-update", "--", "Update", "OK", "run the batch" or "option". The station's "again" step and its newer-firmware step must read as planned. On the console side, a station low-battery refusal should carry the battery_guard reason all the way into the run's message. A command-line refusal should still name --allow-low-battery.